Values substituted into item text (record fields, "$TITLE", caller and environment values) are escaped early, at substitution, and only for Label, Output and Memo items. After that the line is still built into links and anchors, so a value can be escaped for the wrong place, escaped twice, or searched again for placeholders. Each value should be escaped exactly once, for wherever it finally lands in the page.

Right now WriteItemData decides, through ValueIsHtml on the item type (Label, Output, Memo), whether ParmHenkan and ConvVkPath escape substituted values as HTML. For the value column of those types, substitution writes entities straight into the text. Later steps, such as MenuLink appending parameters and wrapping them in "?Parm=", or the "#TOP" anchor, then work on one flat string. By then nobody can tell template from value. A value's escaping fits element content even when it ends up in an href, and a later pass may read it as template and search it for placeholders. Guessing the landing spot from the item type at substitution time is the root of this.

My plan is to drop the inHtml flag from HenkanLine and ConvSystemHensuu and stop passing it here, so substitution puts values in as they are. The label writer then keeps each value apart from its template text and escapes it once when it writes the page. That also means MenuLink, the calendar error text and the "#TOP" anchor have to join pieces rather than concatenate strings. Tests should pin down that hostile values stay inside their attributes and that a value such as "javascript:10:30" placed after "?a=" in an address is written as-is.